Read marks, meaning the record of which script lines the player has already seen, live on the engine class next to the save data. The script commands that update read marks and save global.dat only work when a scene host is attached. When no scene host is present, voice lines do not update read marks and CG unlocks are not written to global.dat. The script engine should own the read marks and global-file saving, so this works whether or not a scene is attached.

Today CKivBase keeps the read marks in m_SaveData.m_ReadMarks. It has UpdateReadMark and SaveGlobalFile members, and the script commands reach those through eng.m_pScene. CmdCvon calls UpdateReadMark only when a scene exists. CmdCgon calls SaveGlobalFile the same way, after bumping a global. That makes two pieces of script state depend on the host being attached, even though the data is script state. The globals already sit on m_Script.m_Globals. I could keep the host methods and just drop the null check. Instead I am moving the read marks onto the script engine as m_Script.m_ReadMarks and giving the engine its own UpdateReadMark and SaveGlobalFile. That removes the indirection entirely, and the host members and their declarations go away.

In this file that means the three places that build a SaveGameContext must take m_Script.m_ReadMarks instead of the save-data copy. Those are RunSaveScreen, QuickSave and QuickLoad. ReadMarkLine in the header also has to read from the script. The engine's SaveGlobalFile needs the program folder from somewhere, which probably means storing it on the engine or passing it in; that still needs a look. I also have to confirm nothing else still touches m_SaveData.m_ReadMarks, and that loading and saving read marks with the save files still goes through the context. A test should run cvon and cgon with no scene host attached and check that the read mark line updates and that global.dat is written. It should also check that a save/load round trip keeps the read marks.